In the media player view, the Sound and Volume buttons on the navigation bar do nothing when clicked: the speakers' mute switch and the volume pop-up were never hooked up. Users expect Sound to mute and unmute the speakers, and Volume to open a volume pop-up near where they clicked. Also, there is no way to capture what is on screen. Pressing F12 should save the picture area as a bitmap file, in both windowed and full-screen modes, and with the bar either raised or lowered.

Right now createCommands registers Command::Sound and Command::Volume with empty lambdas, and a comment notes they come with the mixer. The buttons exist and dispatch, but nothing happens. keyPressEvent handles the full-screen toggle and otherwise falls through to QWidget::keyPressEvent, so F12 is ignored. The view already owns helper objects through unique_ptr (renderer_, uiCalls_). The cleanest fit is to follow that pattern: keep the mute and popup logic in a SpeakerCommands object and the capture logic in a ScreenshotTaker, both built in the constructor's initializer list. That keeps the view as a dispatcher rather than growing it further.

Sound passes bar_ to ToggleMute, probably so the bar's button can show the muted state. Volume passes QCursor::pos() so the pop-up opens by the pointer, which is why QCursor gets included. Both commands are added without the whileOpen guard, so they work with no media open. I think that is right for speakers, but it still needs a look. For F12 I add a public TakeScreenshot that forwards the view itself, clientRect_, isWindowed() and isBarRaised(). The helper can then work out the picture area without the bar in every mode. I call it and then still forward the event to QWidget::keyPressEvent, instead of returning early as the full-screen keys do. ScreenshotTaker takes the AppState, probably for the output folder or naming.

The header needs forward declarations, the two members declared after uiCalls_ so they are built in order, and accessors speakers() and screenshots() for tests. Tests should check three things. Triggering Sound toggles mute. Volume opens and closes the pop-up. F12 yields a file whose size matches the client area in windowed and full-screen modes, with the bar raised and lowered.